The scratch-folder test fixture spreads a tiny job, make a temporary directory, switch into it, and on teardown switch back and delete it, across two multi-line bodies. I want it condensed so each step reads in one line, with unchanged behaviour.

Today InScratchFolder builds a local char array pattern in its constructor, hands it to mkdtemp, stores the result in scratch_ and changes into it. The destructor restores previous_ and removes scratch_ with fully qualified std::filesystem calls. This works: mkdtemp rewrites the array in place, and scratch_ copies the path before the array goes out of scope. The only drawback is bulk. Moving the template into a member, pattern_, sized 27 to hold the 26-character pattern plus its terminator, lets the constructor become a single expression. In the destructor I can drop the qualification because previous_ and scratch_ are std::filesystem::path, so argument-dependent lookup finds current_path and remove_all.

I join the two destructor calls with the comma operator. It evaluates left to right, so the directory is still left before it is deleted. A side effect of the member buffer is that the modified template now lives as long as the fixture, though nothing depends on that yet. No other code should need to change. The existing tests that derive from the fixture are the check: each should still run inside a fresh directory under /tmp, and that directory should be gone afterwards.